The test server's source does not follow the project's formatting style. Several `if`/`else if` chains in option parsing put the condition and its statement on one line. A few expressions and `fprintf` calls run past the column limit the rest of the code keeps to. The scenario parser next to it has the same problems. I'd like these files brought into line with the formatter's output so that running it produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

Right now `parse_options` maps each flag with a one-line `else if (!std::strcmp(a, "--root-key")) o.root_key = v;` and so on, ending in a bare `else return false;`. The other long lines are the chained `vrk::generate(...) && vrk::add_signature(...)` return in `make_foreign_key` and the "cannot load root public key" `fprintf` in `main`. None of this is wrong as code. It is just not what the formatter emits, so anyone who runs it on an unrelated edit gets noisy hunks.

I'll keep this purely mechanical. Each branch body goes on its own indented line, keeping the existing brace-less style rather than adding braces, because adding braces would be a style decision beyond what the formatter does. The long `&&` chain and the `fprintf` argument list get wrapped at a break point, with continuation lines aligned under the opening expression. The companion scenario parser gets the same treatment: `hex_digit`, the escape `switch` cases one statement per line, the handshake fault chain, and the wrapped `rule.action.what` condition. That way both files settle in one pass.

The thing to guard against is accidentally changing control flow. A dangling `else` could attach to the wrong `if` when a line is split, or a case could lose its `break`. I'll check that every flag still assigns the same field and that the final `else` still returns false. The trailing `(o.cert == nullptr) == (o.key == nullptr)` check must stay as it is. Existing tests for option parsing and scenario tokenizing should pass unchanged, and rerunning the formatter afterwards should produce no further changes.